The Java code generator still builds many of its output lines by gluing strings together before handing them to the line emitter. This happens in the Swing add lines, the scroll-pane child names, the z-order lines, the AWT scrollbar and add lines, and the layout bounds lines with their pixel numbers. Each of these makes throwaway temporary strings for every row, and a large form can have thousands of rows. Every one of these lines should go through the piecewise emitter with no per-line string building. The generated Java must stay byte-for-byte the same.

At present `AddName` and `ChildExpression` return `std::string`. They build "sp_" + name, or name + ".getParent().getParent()", and `JavaFile::AddLine` then wraps the result in another concatenated string with the "getContentPane().add(" or "add(" prefix. The stacking code concatenates the container prefix and the child expression. The bounds loop calls `std::to_string` and `Pixels` for every coordinate. `Emit` already takes a list of `LinePiece` views, so all of these temporaries exist only because some callers never moved over to it.

A child expression is always a name with some fixed text before and after it. So I describe it as three string views (before, name, after), and let `EmitAdd` emit the add prefix, the three pieces and ");" directly. I don't return a view of a built string, because that would dangle. For the numbers I need a piece that owns its digits without touching the heap. A small fixed buffer filled by `std::to_chars` can become a `LinePiece` through its `text()`. I'm relying on the temporaries in the initializer list living until the end of the full expression, which holds for `Emit(8, {...})`. `ContainerPrefix` can return a `string_view` because it only returns literals. Twenty chars is enough for any `int64_t`, sign included.

Callers that have to change: the Swing construction path (the split-body case wraps the name in "new JScrollPane(" … ")"), the AWT add, the radio-button group line, the scrollbar lines and the header declarations. Tests should compare generated output before and after for content-pane and plain targets, split and unsplit bodies, JList/JTextArea wrapping, raised stacking rows, and bounds with zero or negative pixel values.